A job for a device profile (for example an Apple player) should send only one sound track, because a device's player plays only one. Film containers should still get all the chosen tracks. Today nothing tells the two apart from the user profile config. A device profile that sits in the "Recent" or "My Favourites" list must still count as a device's profile.

VideoProfileFormatUserConfig wraps one Format element, and entriesOfProfile already collects every element in the config that has the same profile id. That includes the copies under user categories such as "Recent" and "My Favourites". The pipeline side is gaining a oneSound choice that applyTracks sets from a forDevice flag, so I need a way to answer "is this profile for a device?" from the config alone. The category title is the only hint there is. Judging by the test fixture, device categories carry names like "Apple", and the generic ones include "DVD" and "Common Video".

So I walk the profile's entries and skip any whose parent category has no title or is one of the two user lists. The first real category decides. If it is one of the generic ones, the profile is not a device's; otherwise it is. If no entry is found, the answer is false. I use a list of non-device titles, not a list of device titles, because device categories are open-ended. The test should pin down three cases. A "Recent" copy of an Apple profile counts as a device. A "Recent" copy of a "Common Video" profile does not. A "DVD" entry does not.